The deinterlacing engine can only be sized for 4:2:0 frames. Chroma is always taken to be half the luma width and height, so grey (luma-only) frames and other chroma layouts such as 4:2:2 or 4:4:4 cannot be processed. The engine should accept a frame's actual chroma plane size, including no chroma at all. It should reject chroma sizes its kernels cannot handle, and it should keep 4:2:0 as the default so existing callers behave the same. Callers should also be warned when they ignore Process's failure result.

Init takes only a width and height today and derives everything else from them. It sets chroma_width to w / 2 and chroma_height to h / 2, and chroma_size is their product. Process copies or interpolates c0 and c1 at those dimensions. The detector's extra row, last_row, is described as the first two lines of c0 laid side by side, which holds only when a c0 line is half a luma line. So a grey frame or a 4:2:2/4:4:4 frame has its chroma read and written at the wrong size.

chroma_width also does a second job that has nothing to do with chroma. It is the width of the decimated luma planes used by the coarse motion search. SearchCoarse uses it as the pitch and as the horizontal bound. The chroma_block_origin and chroma_block_offset tables are built over it, and PrepareRepair uses it as the stride of decimated_src and decimated_dst. Making chroma_width follow the real chroma plane would quietly break the motion search. I will split the two: a coarse_width that is always w / 2, and chroma_width and chroma_height that come from the caller. The coarse block tables become coarse_block_origin and coarse_block_offset so the names stop suggesting chroma. chroma_size has no remaining use, so it goes. EngineView and the geometry test follow the renames. At 720x576 the coarse width and chroma width are both 360, so the expected values stay the same.

For the interface, I'll add a small ChromaSize value with a zero default meaning grey, and a Chroma420 helper. Init gains a ChromaSize parameter, and the two-argument Init forwards Chroma420(w, h) so existing callers keep 4:2:0. SizedFor must compare the chroma too. Otherwise an engine sized for 4:2:0 would claim to fit a 4:2:2 stream of the same luma size. I considered passing a pixel-format enum instead, but a plain plane size is what the kernels actually care about. It also avoids the engine learning format names. The caller that used to hand a format into Deinterlacer::Process probably sizes the engine this way now, but that path still needs a look.

Validation goes into a separate EngineAcceptsChroma, checked alongside EngineAcceptsSize. A 0 x 0 chroma is always fine. Otherwise the chroma width must be at least 4 and a multiple of 4, the height must be even, and neither may exceed the luma plane. The last row also needs enough c0 lines to gather width samples. That is ceil(width / c.width) lines, and it must not exceed c.height. For 4:2:0 this is two lines, which matches the old behaviour. For 4:4:4 it is one line. For a narrow chroma plane it could be more lines than the plane has, so that size is refused. For grey frames last_row is filled with mid-grey.

In the engine body, the per-mode chroma copies move into a CopyChroma helper, and the interpolation goes into InterpolateChromaPlanes. Both skip work when there is no chroma. Process keeps its contract but now writes the chroma planes at their configured size. I'll mark it [[nodiscard]], because a false return means nothing was written and silently dropping it leaves garbage output. That may surface callers in tests and the tool that need their result checked.

Tests should cover several things. EngineAcceptsChroma should accept 4:2:0, 4:2:2, 4:4:4 and grey, and reject a width not a multiple of 4, an odd height, chroma larger than luma, and a chroma too narrow for the last row. Init should fail on a bad chroma. SizedFor should be false when only the chroma differs. The coarse geometry should stay independent of the chroma size. A grey frame should run through every mode and fill its luma output.